The import fuzz harness checks the confirmation, that the queues drain one entry per idle event, undo, and drive writes. It never checks what the user is told once the queued work is done. An import can end silently, tell the success message although some element still uses its old library part, or tell something else entirely, and the fuzzer would not notice. I want it to require this: when nothing was queued, nothing is told. When something was queued, exactly one outcome is told. That outcome is either the success message, but only if every element placed from a part of its own now uses a part carrying the product's name, or lines naming queued elements followed by one error report.

Right now the test input runs the import, checks how many times the confirmation alert appeared, and then calls `addOn.ApplyEverythingQueued()` and `addOn.UndoEverything()`. It compares the dumped elements with the snapshot taken before. The host's report is never looked at after the queues are applied, so the message that tells the user the outcome is not checked at all. That is the gap. The confirmation and draining checks show that work happened. They say nothing about whether the user was told the truth about it.

To judge the outcome I need to know what was queued, and I need that before applying, because applying empties the queues. I read the three pending queues (IFC properties, AC properties, library-part duplicates) while holding the queue lock through `TakeQueueBusy` and `ReleaseQueueBusy`, so I don't race the add-on. I collect the GUID text of every entry. For duplicate entries I also look up the element on the host. When its type is in the range 4 to 7 and its `libPart` is nonzero, it is placed from a part of its own, and I record the name its new part must end up with. These numbers probably correspond to object-like element kinds, but the exact mapping still needs a look in the host simulator.

For that expected name I do not compare against the raw `productName`. A library-part record may hold the name differently, for example shortened or converted. So I pass it through `ModelBridge::SetLibPartName` into a scratch `API_LibPart` and read `partName` back. That gives me the name as the record would actually store it. Comparing raw strings would create false failures on long or unusual product names, which the fuzzer will certainly generate.

I note the report length just before applying. Any alerts from the confirmation step are already in that count, so they are not mistaken for the outcome. After applying, the checks are as follows. If nothing was queued, the report must not grow. Otherwise the last line must be an alert. If it is the success text, it must be the only new line, and every recorded element must now point at a library-part index whose dumped name equals the expected name. I map indices to names through `DumpLibParts`. If the last line is not the success text, it must be the error report text. There must also be at least one line before it, and every new line before the last must be a non-alert line of the form "Element <guid>: failed to change …". The GUID comes from position 8, just past "Element ", up to the colon, and it must be one of the queued GUIDs. The queued GUIDs are stored without braces, while `DumpElement` wants braces, so I add them when looking elements up.

Edge cases I keep in mind: elements queued only for property changes have no expected part name, so success depends only on the duplicate entries that qualify. A duplicate entry for an element that is not placed from its own part adds only its GUID. An error outcome with zero element lines is itself a failure, because the user would get a report naming nothing.

Supporting work is small. The harness needs `<map>`, and it needs the headers that declare the pending queues and the duplicate entry type. The success and error report texts live as constants in the harness. What the test pins down is that exactly one truthful outcome is told, that it refers only to elements that were really queued, and that undo still restores the elements afterwards.